The results screen's layout is tuned for English and breaks in other languages. The category buttons along the top are a fixed width, so longer translated titles get clipped. Toolbar titles overflow in the same way. The sort control is an unlabelled icon stuck in the middle of the toolbar, so users don't know what it does.

The results screen should fit each language: category and toolbar titles should show in full or shrink legibly, and the arrow under the selected category should stay centred. The sort control should sit at the right end of the category row with a readable "sort by size" title and a tooltip.

Right now `viewDidLoad` places the seven category buttons at fixed slots: x = 16 + i·150, width 140. It puts each arrow at x + 62, which centres a 16-wide arrow only because the button is exactly 140 wide. The toolbar entries are hard-coded too, and `btnSort` is a 40-wide button at x 296 among the toolbar buttons. None of this looks at the translated text. A German or Dutch category title that needs more than 140 points is simply clipped. The toolbar strip has the same problem with titles like auto-mark and unmark-all.

I want the frame table to stay the single source of truth and to add a language pass before `frames_.apply(this)`. That pass first measures every category title with `textWidthOfButtonTitle`. For the toolbar buttons, it measures each title in the 11-point strip font the titles are eventually drawn in, not the button's current font. Otherwise the widths would be too large and the rules would shrink things needlessly. I swap each button's font temporarily and restore it after measuring, so nothing visible changes. The sizing decisions themselves go into a separate rules function. It takes the frames, the measured widths and `currentLanguageCode`, and probably returns font changes for the controls it shrinks. The view controller then applies those fonts by object name. Keeping the rules as a pure function over widths means they can be tested without building any widgets. That is why I'm not just sprinkling per-language `if` checks into `viewDidLoad`.

The category row gets a new base: seven slots at 3 + i·128, each 120 wide, in the order the layout header defines. The sort button moves into `boxCategories_` at the row's right end, at w − 176 with width 160. The rules can widen it leftwards when its title is long. `buildCategoryBar` has to reparent and show it, and `setTexts` gives it the "ID_SORT_BY_SIZE" title plus a matching tooltip. For Dutch I blank the title before running the rules, because even widened it probably won't fit. The tooltip still carries the full text. I need to check that `setTexts` runs before this pass so the tooltip is filled before the title is cleared. I also need to confirm that `frames_.apply` finds the button by name after it moves into the category box. The old `btnSort` entry in the toolbar list goes away.

The rules may move or resize category buttons, so the arrows have to be placed after the rules run. I compute each arrow as the button's centre minus 8 and round it, so it stays on a whole point when widths come out fractional. This replaces the fixed offset of 62. I add the `<cmath>` include for `std::round`.

Edge cases: a toolbar button may not exist in every configuration, so I null-check each `findChild` there. The category buttons are always created in `buildCategoryBar`, so I measure them directly. An empty Dutch sort title must measure as zero and must not break the rules. A font change for a name that matches no widget should be skipped quietly. The header needs the new private method declared next to `setTexts`.

Tests should target the rules function. For English-length widths the frames should stay at their base values with no font changes. A long title should make the rules widen or shrink what they are meant to, and the sort frame should keep its right edge fixed while growing leftwards. For "nl" the layout should work with an empty sort title. Separately, I'd check that every arrow ends up centred under its button after any rule has run.